The invoice and delivery-note composers each build the document header by listing all nineteen fields by hand. Fourteen of those are read from identically named fields on both screens. Anyone adding or renaming a header field has to edit both lists and keep them in step, which invites drift. I want the shared part written once, while each screen still supplies its own identity, dates and dictionary code.

Right now InvoiceComposer::prepareHeader and DeliveryComposer::prepareHeader each fill a DocumentHeader with one long designated initializer. Most entries are the same in both: number, customer code, payment method, remark, contract, message, discount, exchange rate, currency, customer number and block, and the issuer block, code and number all come from equally named enumerators. They differ in only a few places. The id comes from HeaderId versus Id. The invoice normalises its three dates through parseDate/formatDate, while the delivery note passes FulfilmentDate, NoteDate and DueDate through untouched. The dictionary code comes from LanguageCode versus DictionaryCode.

I'll move the shared fourteen into a template next to DocumentHeader, parameterised on the screen type so `Screen::Number` and the rest resolve per class. Each composer then sets its own id, dates and dictionary code on the result. A plain function taking an enum doesn't work here, because the two screens use different enum types. The template also casts the enumerators to size_t for indexing. The template returns a partial designated initializer that leaves out id, the dates and dictionaryCode, so I'll give every member an `= {}` default to keep missing-initializer warnings quiet. A test should check that both composers still write every header column with the same values as before, including the invoice's reformatted dates.